The per-target tracking engine is called TemplateTracker, but it does more than template matching: it handles correlation, reacquisition and presence. That name misleads anyone reading the code. Rename it everywhere, including tests and probes, to one that says what it is, with behaviour unchanged.

The engine class is named TemplateTracker and lives in engine/template_tracker.hpp. Several places refer to it by that name. The multi-tracker keeps one per slot in targets()[i].engine, the Python bindings hold one as engine_, singleTargetResult takes one, and reacquireOrMiss is a member of it. The tests reach into it through TemplateTrackerProbe. I am renaming the class to TargetEngine and the header to engine/target_engine.hpp, and the probe becomes TargetEngineProbe so the pair keeps matching. This is a straight rename. I am not adding an alias, because an old name left beside the new one would go on misleading readers.

In this test, the array that records the engine pointers before a refused relock must now be typed const TargetEngine*. The test still checks that the same engines survive the failed lock, and that check has to keep passing unchanged. Other files need a look as well: the benchmark, the allocation and grey-frame tests, the bindings header, and any remaining includes of the old header should probably all be updated.